Several fuzz targets make their scratch directory in /tmp, and two of them use the same "cwd" name pattern. That makes it hard to tell which fuzzer left a folder behind. Each target should get a scratch folder named after itself, still created once per process and removed at exit.

Right now every harness keeps a fixed-size char array template, calls mkdtemp on it in its init, and registers its own atexit lambda that calls rmdir. This harness and the genome harness both use "/tmp/ambrel-fuzz-cwd-XXXXXX". The logic is copied four times and two of the prefixes say nothing about which target wrote them. I'm moving it into the shared support code as one helper that takes a name, builds "/tmp/ambrel-fuzz-NAME-XXXXXX", and requires mkdtemp to succeed. Here I pass "formats".

The helper returns a const char*, so the strings behind it need stable addresses. A std::list keeps them valid as more entries are added, where a vector might move them. It registers a single atexit handler the first time it runs, and that handler rmdirs every folder. Since rmdir only removes empty directories, each harness still has to clear out its own files. Each scratchDir becomes a const char* set in init. I still need to check that every place using it, such as chdir or path building, accepts a const pointer. A test should confirm the folder carries the target's name and is gone after a clean exit.